Amount cells in the article list, such as prices, costs and the buyer's shipping, currently accept negative values like "-5" or "-4,99" and calculate with them. A negative amount is always a slip. The row should be reported as bad with a clear message, just as a negative count already is, instead of producing wrong totals.

In TProcessor::CalculateRow, the amount reader calls ParseNumber with the column's separator. Any finite result is returned as is, so a negative number passes straight into the calculation. Only a value that does not parse to a finite number gets a Report with the "ist kein Betrag" message and yields 0.0. Counts already get "Die Anzahl -2 ist negativ.", but amounts have no such check. I'm putting the check inside the branch that already has a parsed, finite number. That covers every amount column at once, with no per-column checks. It reports "Der Betrag " plus the raw cell text plus " ist negativ." and returns 0.0, the same fallback the unparseable case uses.

Using the raw text keeps the user's own formatting, so "-4,99" shows up with its comma. Zero stays allowed because the test is strictly below 0, and an empty cell still gives 0.0 without a report. I'll add cases to the bad-rows test for Sofort-Kaufen-Preis "-5" and Käufer Versand "-4,99". Each should name its column, give the exact message and leave the other rows calculated.